Content search does a lot of setup over again for every file it tests. The keyword matcher is rebuilt from the keyword list each time, and each read starts with no opening context. This happens on the prefetch workers and on the caller's own thread. On large file sets this repeated per-file setup is wasted work. The wanted outcome is that this preparation is done once and reused across files, with the same results as today.

Today ContentPrefetch::Scan builds a fresh KeywordScanner for each file it reads. That means a CaselessFinder per keyword and the GB18030 forms every time. TestHere goes through MatchFileKeywordsInPieces, which probably does the same setup internally. I am splitting KeywordScanner into prepared keywords and per-text pending state, with a reset(relation) method. Then each worker can build one scanner and one platform::NearbyOpener in Work() and pass them to Scan. Scan only resets the scanner to kRelationAll or kRelationAny.

The caller's thread needs its own opener and a lazily built scanner, kept as members. The catch is that hooks can pump, and a pump can re-enter TestHere while the shared scanner is mid-read. A callerTesting_ flag set and cleared by a scope guard catches this. Nested calls fall back to MatchFileKeywordsInPieces. If the scanner is already decided after reset (an empty keyword, say), the read is skipped. A Stopped read counts as no pass. Tests should cover: results matching across consecutive files under both relations, a scanner reused after a stop, and a re-entrant call during a pump.